Full-session recordings have two gaps around the clips folder. If the folder cannot take a new file (it is missing and cannot be made, is read-only, or something similar), starting a recording still reports success. Nothing is written, and the user only learns of it later, if at all. If the user renames or moves the clips folder while a recording is running, the finished recording either ends up with an unfinished name or goes missing. The wanted behaviour is that a start which can never produce a file fails right away with a clear reason. A recording whose folder moved should be finished under its proper name where the folder now is, and the log should say where it went.

Today `Recorder::start_recording` picks a unique path in the clips folder, logs "full-session recording requested" and puts the session into `session::Requested`. The pump opens the file later, at a keyframe. So the caller gets success even when that folder cannot hold a file, and the recording is announced with no file behind it. I want the start to fail with the real cause. I will add a `check_can_create` helper. It makes the parent directories, then creates the part file (named by `record::part_path_for`) with `OutputFile::create_new`, closes it and removes it again. The probe has to be the part name because that is what the writer opens. A plain writability check on the directory would miss cases the real create would hit. If create fails with `already_exists`, a part file of that name is already there from an unfinished recording, so the folder is fine. I treat that as success and leave the name for the pump to deal with. Any other error is returned, and `start_recording` logs "cannot create …" and fails with the same error kind.

When the recording stops, the writer moves the part to its final path with `put_in_place`. If the folder was renamed in the meantime, that step probably fails with `not_found`, even though the open file still exists somewhere. In the writer I will ask the open file where it is now, via `current_path`, before closing it. On `not_found` I then place the file under its final filename in the folder where it actually is. If that second move fails too, the error names the place where the file was kept. The summary gets `planned_path` when the final file lands in a different folder than planned, so `stop_recording` can log a warning with both the old folder and the new location. An ordinary numbered name in the same folder does not count as moved.

Edge cases. If the folder is removed rather than renamed, the file has no name left, `current_path` returns nothing, and finishing fails with the OS error. If the moved folder already holds a file with the final name, the file gets a numbered name there, because `put_in_place` never overwrites. Renaming a folder that holds an open file does not work on Windows, so the tests for these cases are POSIX-only.

The tests should pin down four things. First, `current_path` follows renames of both the file and its folder, and returns nothing once the file is unlinked. Second, the renamed-folder cases finish with the right final path and set `planned_path`. Third, the removed-folder case reports the OS error. Fourth, a folder that stays where it was leaves `planned_path` empty.